The corpus round-trip test, which reads every corpus file, writes it back and reads it again, is weak in two ways. When a numeric header field comes back different, the failure shows the file, keyword and field number, but never the two values, so every mismatch has to be chased by hand. Numeric fields past the eighth are also never treated as given, so they are not checked exactly at all. I want every given field compared exactly, and every failure to show the value written and the value read back.

Today the snapshot stores each present entry as its raw `Field` array plus a copy of the text for TEXT fields only. `expect_same_header` decides whether a field was given from the `bits` mask for the first eight fields and, after that, from whether the copied text is non-empty. For any non-text field at index 8 or above that text is always empty, so the field never counts as given. It never gets even the loose "unchanged or writer default" check, since the read-back side never counts as given either, so it is not checked at all. Failure messages print `item.text[k]`, which is empty for numbers, so a mismatched INT or DOUBLE just says "field N" with nothing to compare. Float and double fields of rounded keywords are skipped completely by passing `exact = false`.

I could patch `same_field` and add value printing for each type, but the simpler fix is to turn each field into one exact string when the snapshot is taken. TEXT stays as it is. INT and CHAR print as integers. FLOAT and DOUBLE print with `std::hexfloat` so equal strings mean equal bits. For rounded keywords the float prints as zero, so those fields still compare equal as before. Then the comparison is plain string equality, and `EXPECT_EQ` shows both sides without extra code. Whether a field was given goes into the string too, as a leading marker byte that cannot start real text. A non-given value is that marker plus its text, and stripping the marker gives the value to compare against the read-back value. The rule for fields past the eighth stays "given if the text is non-empty", but numbers now always render to something, so they are compared exactly, which is the point.

The comparison keeps its meaning. A given field must come back identical, given and with the same text. A field that was not given may come back not given, which is not checked, or given with the same value, or given as the writer's default for the keywords in `written_default`. Forced keywords and those not allowed are still skipped, and "lost" and "gained" reporting stays.

Once the snapshot holds only strings, `expect_same_data` can no longer read LASTSCAN from `field[0].i`. So I'll record it in the snapshot as its own integer, with `INT_MAX` meaning absent, so that `a.lastscan < a.scans` is false when there is none. That keeps the binary scan count exactly as before: the old code used the full count when LASTSCAN was missing or not below the scan count, and otherwise used LASTSCAN clamped at zero. This needs `<climits>`, and `<sstream>` for the formatting.

One edge case: entries now enter the map only through their fields, so an entry with `field_count` zero would no longer be recorded, where before it got an empty item. I need to check whether any keyword has no fields, since such a keyword could then be lost or gained without the test noticing. Apart from that I'll drop the local `corpus()` helper in favour of `corpus_dir()`, which probably lives in a shared test header already, and make `CorpusWriteTest` a plain alias of `WriterTest`.

The test should still pass on the whole corpus. It should now fail, showing both values, if a numeric field past the eighth or any non-rounded float drifts by even one bit. It should also fail if a given field comes back not given, since the marker makes the two strings differ.